The shell-run test that checks environment handling is harder to read than the behaviour it guards. It uses a table of cases with present/absent lists and runs `env` three times. Its substring checks only anchor the end of each line, so a variable whose name merely ends with the expected name could satisfy them. I want the test rewritten as a short, direct sequence of assertions. It should still cover the same guarantees: inherited variables pass through, additions, overrides and removals apply, and the passphrase and recovery code never reach the child, even when asked for explicitly. Every match should be against whole lines.

Today the test builds a vector of `Case` structs, each holding a `Shell::Environment` and two string lists. For each case it runs `env` through `Shell::run` with the default timeout and asserts status 0. It then looks for every "present" string followed by a newline and checks that every "absent" string is missing. After that it checks that neither secret name appears. That gives three child processes, and the intent of each case is buried in nested braces. The match on `text + "\n"` pins the end of a line but not the start. Something like `XSTOWAGE_TEST_KEPT=kept` would pass, and the first variable in the output has no preceding newline to anchor on anyway.

My plan is a small lambda that runs `env` with a given set of changes and returns its stdout with a leading newline. Then every variable sits between two newlines, and searching for "\nNAME=value\n" is an exact whole-line match, including for the first line. I'm dropping the table rather than just tightening its strings. With only two meaningful environments, plain named assertions read better than a data structure with three parallel fields.

The third old case only existed to show that setting `STOWAGE_PASSPHRASE` explicitly does not bring it back. That needs no separate run. I fold it into the same change set that adds `ADDED=a=b`, overrides `STOWAGE_TEST_KEPT`, and removes `STOWAGE_TEST_REMOVED`, so one call exercises add, override, remove and the secret filter together. That leaves two runs: one with no changes, to confirm inheritance, and one with all changes.

Some edge cases need care. The value "a=b" contains an equals sign, so the expected line "\nADDED=a=b\n" checks that only the first `=` splits name from value. For the override I assert both that "\nSTOWAGE_TEST_KEPT=changed\n" is present and that "=kept\n" appears nowhere, so the old value hasn't survived alongside the new one. The removed variable's name must not appear at all. For the secrets, I search the concatenation of both outputs for each name. That covers both the inherited case and the explicit request without repeating the loop. The `ScopedEnv` guards stay as they are, so the parent environment is restored afterwards.

The new version no longer asserts the exit status, so a failing `env` would show up only as missing lines. Streaming the whole output into the first failure message keeps that diagnosable. Nothing outside this test should need to change: `Shell::run`, `Shell::defaultTimeout` and `Shell::Environment` are used exactly as before. The test should still pin down whole-line inheritance, the equals-in-value override, removal, and the absence of both secret names.